The store tests have their own copy of the loop that turns a query's rows into lists of text. It duplicates the scratch-database helper, except that the helper only runs selects on the default connection. Tests reading through a second connection should share the helper's row-reading logic, so the two cannot drift apart.

Right now queryRows builds a QSqlQuery from a select string, so it always runs on the default connection. It walks every row and reads each column as text. The store test header needs the same conversion for a query opened on a second connection to "DAQ.db3". Because of that, storedRows repeats the loop itself, using query.record().count() and value(i).toString(). queryRows cannot help there, because it constructs the query itself and has no way to take a database. Passing a connection into queryRows would be one option. But storedRows also manages the connection's name, open and close, so it already owns a query that has run. Taking that query by reference is the smaller seam.

So I'll split the helper. rowsOf takes a QSqlQuery& that has already been executed and only reads rows. queryRows keeps its signature and now delegates to it. storedRows then includes ScratchDatabase.h, calls rowsOf, and drops its QSqlRecord include. The query has to stay a named local because rowsOf takes a non-const reference. An empty result or a failed query should still give an empty list. A test should pin down that both helpers return identical rows for the same table.